Several pages that work online each build their own header online dot beside the update button, and the copies have drifted: the Links page never starts the dot hidden, unlike the others. Every online page should get the same dot, set up the same way, from one place.

Today the Links, Link Config, Modules and Module Sets forms each create a child of TopIconsLayout named "OnlineIconPanel", give it the "iconOnline" style lookup, place it at 20,0 with size 20×20, and hand it to FollowLinkState. They do it in different ways: some call setProperty, some call SetStyleLookup, and Link Config uses Named. The Links form skips hide(), so its dot starts out visible. I am moving the setup into a protected TPageForm method that returns the widget. Each page keeps its own OnlineIconPanel member, so the code that refers to it does not change. I am not putting the dot in the TPageForm constructor, because not every page works online.

The base form file now includes shell/CommIcons.h, and LinkCfg drops that include. Other pages may still need it for other calls, which I still have to check. The helper sets the "styleLookup" property directly. I should check that SetStyleLookup does nothing beyond setting that property, or the Modules pages could render differently. The Links page now starts with its dot hidden. That is only correct if FollowLinkState shows the dot right away when the link is already up, which still needs a look. A test should check four things on each online page: there is exactly one "OnlineIconPanel", it has the right style and geometry, it is hidden at first, and it follows the link state.